When an export writes several files, such as an OBJ with its material and picture, and one of them fails partway, the run can still leave some files replaced and others not. That mixes new and old output. A user who already has one of these files open in another program also cannot see the new bytes, because the file is swapped out underneath them. On a full disk, a file written in place can lose its old contents. And if the program is stopped by Ctrl-C or kill during a write, a stray temporary file can be left behind. Writes should fully succeed or leave the old files untouched, and should clean up after themselves.

Today WriteFileBytes replaces an existing regular file by writing a temporary file next to it and renaming that over the old one. It writes in place only when the file has several hard links or the folder takes no new file. The export command writes its files one at a time through its own WriteAll, and on failure it removes only the files it newly created. A file it had already replaced stays replaced, so a failed export can leave a mix of new and old output. I want a set write: first write every file whole beside its target, and only once all are written move them into their places. Then a full disk or a folder that refuses a file replaces nothing. The failure's detail needs to name the file it was about, since the caller no longer learns that from its own loop.

I also want a mode that writes into an existing file, so a program already holding it open reads the new bytes. In-place writes, whether asked for or forced by hard links, must reserve their room before touching the old bytes, so that running out of space fails while the old content is still whole. Temporary files must also be cleaned up if SIGINT, SIGTERM or SIGHUP ends the program mid-write. The callers need an IsSameFile check as well, probably to catch an output that is the same file as an input. Tests should pin down three things: under an RLIMIT_FSIZE cap, a hard-linked file stays unchanged in both modes; a handle opened before an in-place write reads "picture" afterwards; and a SIGTERM during a large write leaves no new names in the folder.